Every request builds a fresh instance of a server module, and each instance declares all of its events and their parameters again. For the orders module that means 31 declarations per request, which costs more than the rest of a simple request. I want a module to be able to declare its events once and start every instance from that shared set. An instance must still be free to change its own events, their declarations and their handlers, and no other instance, and not the shared set, may ever see those changes.

Right now TDWEventList owns its events through unique_ptrs. TDWParamsMethods holds its declarations in a plain std::deque, and the deque keeps the references that Add hands out valid. Every module instance builds the whole list from scratch. In TDM_RDW that means a call to DeclareOrdersEvents(RDWSEV.Events) in the constructor, followed by the BindReplyEvent lines. Nothing can be reused between requests, because handlers are usually lambdas bound to one module instance, and a handler may change its event for that request.

My plan is copy on write. A declared list gets frozen into a shared_ptr<const TDWEventList>, and each instance gets a list that points at the frozen events. The first non-const access to an event gives that instance its own copy of the event. For that I need a copy constructor on TDWEvent. I put it behind a private CopyTag so that only TDWEventList can make one, and it copies every public field plus name_. The event's DWParams should not be deep-copied each time as well. So TDWParamsMethods gets a shared_ptr to its deque and a frozen_ flag. Copying a frozen list shares the deque. Copying an unfrozen list copies the deque, so plain copies behave as before. Own() splits the deque off before any mutation, and that covers Add, the non-const Items and the non-const Find.

I considered deep-copying the frozen list into each instance. That still copies everything per request and saves only the parsing work. A copy-on-write flag per event is cheaper, and the only writers are the non-const accessors. Those accessors already exist, so callers don't change. The const Find becomes the real implementation. The non-const Find checks for a miss first, so a lookup that finds nothing does not trigger a copy. begin and end stay const over the shared deque.

There are some edge cases. Once an instance has its own copy of an event, that copy must stay where it is: the pointer from a second Find (say "HORA" after "hora") has to be the same one. Reading through std::as_const must not copy at all. Renaming through Items(i).SetName, changing Routes or NeedAuthorization, setting OnReplyEvent, and editing a parameter's DefaultValue or Alias must all stay private to the instance. The same goes for adding a parameter. The frozen list itself must never change in place. TDM_RDW moves to a function-local static frozen list and calls SharedFrom, while handlers are still bound per instance. I should check whether any other module declares events in its constructor and could use the same approach.

The test should freeze a list with two events, one of which has a parameter, and start two instances from it. It should check that a const read returns the frozen event's address and that a non-const Find returns a new, stable one. It should then change every kind of field on one instance and check that both the frozen list and the other instance still show the defaults. It should also compare ToJSON output across the three lists. Finally it should check that copying a never-frozen TDWParamsMethods produces an independent copy.